When the editor opens a gadget whose picture file cannot be found, or whose font name is empty, the preview should keep the picture and font family left by the gadget shown before it. The position setting should still follow the new gadget, and saving should write the kept font name back. A picture file that exists but is not a valid bitmap should report "Bitmap image is not valid." and stop the opening there. Menus that rely on this carry-over should load and save as they always have.

Opening a gadget reads its stored lines: picture path, picture position and font name. It then pushes them into the preview TColorSpeedButton and the position radio buttons. The carry-over only holds if a missing picture file or a blank font name leaves the preview's glyph and font family alone, and does not clear or reset them. It probably matters where the code does the checking. The file-exists check and the empty-name check have to come before anything is assigned. A corrupt file is a different case: it gets a real load attempt, the message box, and then an early return. That early return has to happen before the position buttons are touched, so they stay as the gadget before it left them. I keep these as three separate paths rather than one general "if loading failed, keep the old state" branch. An unreadable bitmap is an error the user must see, while a missing path is silent.

The test needs a menu where gadget 1 has a real bitmap, layout 0 and "Courier New". Gadget 2 gets a missing bitmap, layout 1 and an empty font. Gadget 3 gets a file that starts with "BM" but holds no image. Opening gadget 2 after gadget 1 should keep a non-null glyph and the Courier New family, but switch the layout to GlyphRight. Saving with ColorSpeedButton5 should write Courier New as gadget 2's font name. Opening gadget 4, which has no picture, and then gadget 3 should give exactly one "Bitmap image is not valid." message. radio(1) should stay disabled, and the editor should stay open.